When a command routes several files with the explain option, it rebuilds the record of replaced default apps from disk once for every file it explains. That repeats the same read many times for one run. The record should be read at most once per run, and only when an explanation is actually printed.

Right now the static explain helper constructs a DefaultAppManager from c.platform and RuleStore::defaultDirectory() on every call. The routing loop calls explain for each routed file when the "explain" flag is set and the file is not a link. Each call therefore reloads the opener's record of what it replaced, even though that record cannot reasonably change within one invocation. One option is to build the manager unconditionally before the loop. But runs without the flag, or where every file is a link, would then pay for a read they never use. So I keep a std::optional<DefaultAppManager> next to the names hash, emplace it the first time an explanation is needed, and pass it by const reference into explain. explain's signature gains the record parameter, and the header needs <optional>.

For edge cases: if no file is explained, the record is never built. If the loop breaks early on a failure, nothing changes. I should check whether explain has any other callers that now need the extra argument. A test should confirm that explanation output is unchanged for several files. If the project has some way to observe it, the test should also confirm the record is read only once.